The motion exports that take an array of object tags with a count read as many tags as the count says. A count larger than the array, or beyond a sane maximum, makes them read past its end. They should refuse such input with the usual bad-input error before touching the host.

Right now HM_VD_MOTION_create_simple_link checks only name and link. The multi-body variant also refuses a null array and a count of zero or less. Neither compares the count with what the array actually holds. The memory manager now reports a block's size through SM_ask_block_size, and detail::block_holds compares that size with count times element size. So I can give this header one inline helper, tags_within, that the exports and bar_components_fit share. It refuses a count above the given limit. When the array is a manager block, it also refuses a count the block cannot hold. Arrays the caller allocated report a size of 0, so I can only take those at their count.

A null array or a count below 1 passes the helper, since the host refuses those itself. This keeps the simple-link export's current handling of empty geometry unchanged. Tests should pin down three things: an oversized count on a manager block gives kBadInput, a count above the limit is refused, and an exact-size array still succeeds.